Project headers are included by paths relative to whichever source directory a file happens to sit beside, for example "resources/ResourceBlob.h". This is ambiguous and depends on per-target include paths. Every include should name its full location under the source tree, so that the core, app, cli and test code all resolve headers the same way.

The main-window header, CMainFrame, pulls in ResourceBlob through "resources/ResourceBlob.h". That only resolves because some include directory points inside the core library. Many other files across core, app, the command-line tool and the tests do the same with base, raster, pic, vocab and resources headers. The cli code also includes "CliCommand.h" bare. I want one include root, with every project header written as core/..., cli/... and so on. Then a header's path tells you which component owns it, and two components can't shadow each other's file names. Fixing only this header would leave the build dependent on the old include directories, so the change has to cover every such include across the project.

The build configuration probably has to change as well: drop the per-library include directories and expose the parent source directory instead. That part still needs a look. While editing this header I also reindent the public and private access specifiers inside CMainFrame, and ResourcePreview gets the same treatment. This probably matches a formatter setting, and it changes no behaviour. There is nothing new to unit-test. The real check is that every target still compiles and the existing tests, including the ResourceBlob gtest, still build and pass once the old include directories are removed, so that no stale relative include slips through.